The label-brightness plugin source does not follow the formatting style used across the rest of the project. Its pointer declarations put the asterisk beside the name instead of the type. Its case labels are crowded several to a line, and some signatures wrap at different points than elsewhere. The other plugins and the shared binary-work code have the same drift, so diffs get noisy and reviews get harder.

This file should match the project's consistent style with no change in behaviour. Labelling, numbering, edge marking and colouring must stay exactly as they are.

The file works as it stands. LabelBrightnessRule builds a 4-bit code from the left, up-left, up and up-right neighbours and picks a label from it. NumberFeatures gives edge-touching labels kEdgeLabel and numbers the rest, and FeatureColour maps each number to a colour. The only issue is layout. Declarations such as BinaryWork *work, int32_t *numbers and the cast (int32_t *) bind the star to the name. The switch in LabelBrightnessRule stacks "case 1: case 3: case 7: case 11: case 15:" on one line. The rule's parameter list also breaks after the second parameter. The shared header and implementation, the fill-holes plugin and the reference reader all use the same older style, so I am reformatting them together rather than leaving the project half converted.

The target style attaches the asterisk to the type (BinaryWork* work, void*, RGB96* pixel). It puts one case label per line and keeps the shared return under the last label of each group. It fills parameter lists up to the line limit before wrapping, so LabelBrightnessRule breaks after int32_t* dying rather than after n. I am applying this mechanically, the way a formatter would, rather than hand-tuning individual spots. Hand-tuning would just drift again. Elsewhere the same rules split one-line if statements, move an opening brace onto its own line, and realign trailing comments in the BinaryWork struct.

The main risk is changing meaning while moving tokens around. Splitting the case groups has to keep every value routed as before. Values 1, 3, 7, 11 and 15 must still fall through to n->upRight; 2, 6, 10 and 14 to n->up; 4 and 12 to n->upLeft; 8 to n->left; and 0 to BinaryNewLabel. Unnamed void* parameters have to stay unnamed, so no unused-parameter warnings appear. Casts and the CreateAPointer call for numbers must keep the same element count and size.

No new behaviour needs a test, but the build should stay clean. Running the plugin on a fixed image should produce the same labelled output before and after. That pins down that each case value still picks the same neighbour and that edge features still get kEdgeLabel. Comparing the image's pixels byte for byte is the simplest check.